The harness that replays damaged table files runs the full engine consistency check after every fed line and every link tick. A damaged file can fill all 511 records, which makes each check expensive, so such runs are far too slow. The check should run less often while still catching broken invariants at the important points.

Right now `Feed` calls `CheckEngine(*h.engine)` after every line it hands to the harness. `UseTheTables` also calls it inside the 30-iteration tick loop after each `OnLinkTick`. The comment I plan to add says a damaged file may fill all 511 records and that the checks read every one. So each owner's JOIN, MODE and HELP sequence, plus every tick, walks the whole table, and the cost multiplies with the number of owners and lines. A cheaper checker is one option, but I would rather keep the check complete and run it at coarser points.

Concretely, I take the call out of `Feed` and out of the tick loop. I check once per owner after that owner's lines have been fed, once after all 30 ticks, and once after the NickServ DROP when there are at least two owners. The cost is that a violation is now pinned to a block of steps, not a single line, which is still enough to narrow it down. Any other caller of `Feed` that relied on the implicit check probably needs its own explicit check, so I still need to look for those.